The test helper for a language library that cannot be loaded checks the box's text and style but never its caption. A wrong title on that box goes unnoticed. Tests should be able to check the caption as well, while callers that pass no caption keep working as they do today.

Today refusedThenLoaded answers the first box with Cancel and expects load() to return nullptr with exactly one box shown. It compares that box's text and style, then answers OK and expects a handle. The ScriptedSink records a caption for each shown box, but nothing here checks it, so a test cannot say which title the box should carry.

I am adding a trailing caption parameter that defaults to empty. I compare it against shown()[0].caption only when it is non-empty. That way every existing call compiles and behaves the same. I prefer this to adding a second helper, which would duplicate the Cancel-then-OK sequence.

The catch is that an empty caption cannot be asserted this way. For now I accept that. Callers that know the expected title should pass it, and the caption check needs to pin down the exact string for the not-loadable box.